The server-socket test file does not match the formatting style used in the rest of the project. Brace initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a plain indent, and long initialiser lists are hand-packed. So running the project's formatter over the file produces a large whitespace-only rewrite, which makes format checks fail and buries real edits under noise. I want the file in the project's formatter output so a clean format run leaves it untouched. Test behaviour and assertions must stay exactly as they are.

Today the test is written in a compact style that differs from what the formatter emits. Brace initialisers like `m_Prefs{CPreferences::Defaults{}}`, `Msg{WM_NET_PLAY, 1, 0}` and `std::vector<int>{15}` have no spaces inside the braces. Continuation lines in `Send`, `readDatagram` and the `InitServer` log check are aligned under the opening parenthesis. The `expected` message table in `CommandsBecomeMessagesWithPlayerAndValue` is laid out by hand in three columns. The same habits appear in the neighbouring test and source files, such as the remote tool test and the packet encoder with its one-line `case` labels. So this is a project-wide mismatch, not something local to this file.

The cause is simply that the files were not written in the formatter's style. The formatter wants spaces inside braces, a fixed continuation indent instead of alignment, and its own line-packing of long initialiser lists. I don't want to adjust these by hand. Hand edits would drift again, and any spot I "improve" would just be rewritten on the next format run. The right fix is to take the formatter's output as it is, even where it looks clumsy.

The clumsiest spots are the `WaitUntil` calls that stream a message after the closing `}))`. The formatter breaks `<< "heard "` from `<< m_Heard.size()` onto separate lines in `Heard`, and `<< "processed "` from `<< m_Socket.GetDiscardedCount()` in the flood test's batch wait. The flood test's single-line lambda also gets split into a multi-line body. Both read a little oddly, but they are still the same expression. The `expected` vector gets rewrapped with `=` leading the continuation line. Its nine entries must stay in the same order, including `static_cast<WPARAM>(-1)` for the `-1` player that the later `messages[7]` check depends on.

I am treating this strictly as whitespace. For each reflowed statement I compare tokens: `Bytes { 'Y' }` is the same as `Bytes{'Y'}`, and `std::array<std::uint8_t, 6> {}` is still a value-initialised all-zero MAC. Likewise the ranged-for lists over rejected datagrams and bad interface strings keep the same elements. No literal, count or message text changes, so the "InitServer(): Server socket not created." expectation with its count of 5 stays exactly as it is.

The same pass covers the other files. In the packet test, the include of `remote/RemotePackets.h` now sorts ahead of `remote/HostPort.h`. That is probably harmless, but I'll check the headers are self-contained so the new order still compiles. The remote tool test is being touched in the same effort and also gets a fixed clock, so idle status broadcasts don't reach the tool. That one is a behavioural change and should be reviewed on its own, not waved through as formatting.

No new test is needed for this file. What pins the work down is that the existing suite compiles and passes with identical assertions, and that running the formatter a second time over the file produces no further changes. That second condition is what keeps later edits to these tests readable.